Price strings written with an exponent are read wrongly. A value such as "1e400" or " 1.5E+300元" should count as past the range and read as unknown, but today its size seems to be judged from the leading digits. NaN, Infinity, "-0" and very long digit runs should also read as unknown. In-range exponents such as "1.99e3" should still read as 1990.

The reader already turns nulls, huge numbers such as 99999999999 and 1.2345678901234569e+32, non-numeric text such as "免费", booleans and arrays into VelmoDealVo::kUnknown. For quoted strings, though, the range check probably looks only at the leading digits and ignores the exponent, so "1e400" or "9e99" can come out as a small price. I want the range decided on the value the whole spelling writes, exponent included. I would rather not hand the text to a general float parser and range-check the result: that path accepts "NaN", "Infinity" and signed zero, and turns 29-digit runs into doubles that lose precision. It is better to read the digits and the exponent myself, refuse anything out of range, and then apply the existing checks.

The tests need to pin down several edge cases. A negative exponent that underflows ("1e-400") is unknown. Leading spaces and a trailing currency unit must still work. A bare trailing "e" ("1990e") reads as 1990. "1.99e3" gives exactly 1990. "2.5e0" stays unknown, because a fractional result is still refused. Unquoted JSON numbers like 1e400 and a long digit run also have to read as unknown, so the numeric branch probably needs a look as well.